The exFAT fixture tests only cover one whole-disk image, where the volume starts at sector 0. A volume inside a partition, at a non-zero start sector, is never exercised. Bugs in offset handling for listing, saving or the command line's custom-volume options would go unnoticed. I want the same listing, tree and byte-exact save checks to run against a partitioned image whose volume starts at sector 2048. The command line should be able to scan that volume when given its start sector, size and filesystem. Our listing should also be cross-checked against The Sleuth Kit's fls when it is installed.

Today the fixture struct builds its VolumeDescriptor from the image name alone. It sets the size to the whole file size in MiB and hard-codes the start sector to 0. A single function-local static, basic(), holds the one scanned volume, and every test is a plain TEST bound to it. To cover a volume at an offset, I need the descriptor to take the start sector. The size should be what remains after that offset: the bytes minus startSector times 512, divided by 1048576. Otherwise the declared volume would run past the end of the image.

The obvious shape is value-parameterised tests. Copying each test body for a second image would duplicate the logic and let the two drift apart. I'll keep the two volumes as statics inside a lookup function keyed by name, so each image is scanned once and shared. A small TestWithParam fixture will hand the right Volume to each test. basic() stays as a thin wrapper for tests that only make sense on the original image. The instantiation names come from the parameter with dashes turned into underscores, because gtest rejects dashes in test names.

Not every existing check is generic. The root folder test asserts that the root holds more entry sets than one 4 KiB cluster fits. The save test asserts at least one lost file. Both describe what exfat-basic was built to contain, not how the parser behaves. The partition image probably has no such properties. I'll move the root-overflow check into the content test, which stays bound to basic() under a separate suite name, and drop the lost-file floor from the shared save test. It still checks that the failure count equals the number of non-intact files. The command-line test also moves to that separate suite, since it runs once and is not parameterised.

For the command line, I'll add a scan of exfat-part.img with the start sector, size in MB and filesystem given explicitly as a custom volume. It should exit 0 and report a path under the ROOT prefix from the manifest contents. The size I pass is 11. It has to match the image, which is built elsewhere and still needs a check.

An independent oracle is worth adding as well. fls from The Sleuth Kit, run with -r -p and -o set to the start sector, lists every path. A leading 'd' marks a folder, and a " * " before the tab marks a deleted entry. I'll drop TSK's metadata pseudo-files starting with '$' and the volume label entry, then compare path to (folder, deleted) against what our walk found. The test skips when fls is absent, so CI machines without it still pass. It asserts the fls listing is non-empty, so a broken invocation cannot pass by comparing two empty maps.

Edge cases: the part image's byte count minus the 2048-sector offset must be an exact MiB multiple, or the truncated size could cut off data. Deleted entries in fls output can carry extra annotations, so the path is taken from after the tab. Lines shorter than three characters or without a tab are skipped. The new exfat-part fixture image and its manifest have to exist alongside exfat-basic for any of this to run.